The word exercise marks a pupil's say only by warping it against the etalon recording. There is no way to mark it instead by an acoustic judgment of the sound itself, which needs no etalon, or by a blend of the two. We want a ResDisplay/MarkSource setting with the values warp (the default), acoustic and fused, plus settings for the fused weight and the model folder. While the acoustic judge works, no mark should be shown or reported. If the acoustic judge cannot mark a say, or the build lacks it, the warp's mark must still be given, so a pupil always gets a mark.

Today WordRecorded runs the word judge on the etalon and the say and then takes the mark from the judgment: judgment.mark when per-sound marking is on, judgment.wordMark otherwise. That mark is stored in mLastMark and then shown and reported. Only the warp can ever produce a mark. To add a second judge, the mark has to be decoupled from the moment of recording. So I keep the warp results (mWarpMark, mWarpSoundMark, mWarpDistance) as members, and the final mark is decided either right away or later.

The acoustic judge is slow, so it runs on its own worker (vTrAcousticMarks_c). Its answer comes back as a user message to the main window. That is why the exercise gets an OnUserMessage override and joins the UserMessage chain in Show(). Show() also preloads the model there, but only when the source is not warp. I considered computing the acoustic mark synchronously inside WordRecorded. That would freeze the user-interface thread, and this class is user-interface-thread only, so the asynchronous path is the right one. A job id (mAcousticJob, zero meaning none) lets me ignore stale answers when a newer say replaces the old one, and AwaitingAcoustic() exposes the pending state to tests.

I am pulling the tail of WordRecorded into a helper, ShowMark(mark, soundMark, score). It shows, counts and reports the mark, and both the immediate path and the reply path call it. AskAcoustic() returns false when the source is warp, when the warp mark is below 1, or when there is no main window. In those cases the warp mark is shown at once. When it returns true, the result view is cleared and nothing is reported until the answer arrives. DrawSay and the save-say button still act immediately, because the recording is valid either way.

There are several settings to read in ReadSettings. MarkSource is parsed case-insensitively, and an unknown name falls back to warp with a note on stderr. The acoustic thresholds are kAcousticMinResult (9000) and kAcousticMaxResult (3000), in thousandths of a nat per frame; a distance at or above the first gives mark 1, and one below the second gives mark 5. FusionWeight is clamped to 0–100. AcousticModel is empty by default, which means the installed model. A build without the judge (vTrAcousticMarks_c::Built() false) forces warp with a one-time stderr note. I use a SayOnce helper so these notes are not repeated on every exercise load.

For edge cases: a model that fails to load, or a say the acoustic judge cannot mark, must fall back to the stored warp mark and not to nothing. With fused, the acoustic mark's share of the shown mark is FusionWeight percent and the warp's mark has the rest. These constants belong in the header as public static settings so that tests and callers can see them. The includes grow to cover the acoustic header.

The test uses espeak-ng "sea" and "tea" on the bundled Sea exercise. In acoustic mode, no mark may be reported while the judgment is awaited, and exactly one mark is reported once it arrives. Tea must score below sea, and the reported sound must be "s". With FusionWeight=50, the fused mark for sea should equal (sea + warpSea + 1) / 2. A model path that cannot be loaded must leave the warp's mark unchanged. The test skips when espeak-ng or sox are missing.